The display-based window tests repeat the same scaffolding in every fixture. Each one starts a private X display for the suite, stops it afterwards, and skips or fails each test according to the display's state. Each one also builds its own undecorated full-screen window that records where clicks land. The painted-window tests and the border-ring tests carry near-identical copies, so a fix or change has to be made twice and the copies can drift apart. Both should rely on one shared fixture and one shared click-recording window, and should behave exactly as they do today.

Right now `PaintedWindows` derives straight from `::testing::Test`. It holds a static inline `test_support::PrivateDisplay display_`. `SetUpTestSuite` calls `display_.start(kScreenW, kScreenH)` and `TearDownTestSuite` calls `stop()`. `SetUp` skips when `skip_reason()` is set and fails when `failure()` is set. `BorderWindows` has the same block almost word for word. On top of that, `plain()` in this file attaches a `button-press-event` handler that pushes `x_root`/`y_root` into `clicks_`. `BorderWindows::make_catcher` builds the same kind of window by hand. The only reason for all this is that no shared helper exists, so each fixture grew its own copy.

I am moving the display lifecycle into a CRTP base, `test_support::DisplayTest<Derived, W, H>`, in a new `support/display_test.h`. Making it a template over the derived type matters: each suite then gets its own static display, just as each fixture has its own `display_` today. A plain base class would share one display across suites and change when servers start and stop. Passing the screen size as template parameters keeps `kScreenW`/`kScreenH` fixed per fixture. The click-recording window becomes `test_support::ClickCatcher`. It is an RAII object built from x, y, width and height, with a `shown()` check and a public `clicks` vector, and it destroys its window when it goes out of scope. I chose an object over a fixture method so that `BorderWindows` can hold it in a `unique_ptr` and reset it in `TearDown`, while this test can keep it on the stack.

In this file, `plain()` loses its click hook. Its comment should now say only that it makes an undecorated window that is not shown yet, and the `clicks_` member goes away. `TearDown` still destroys the `plain_` windows and pumps for 50ms. Its `override` now sits over the base's `TearDown`, so I need to check that the base does no per-test teardown that would be hidden by it. In `ShowWhatThePainterDrawsAndLetClicksThrough`, the full-screen window below becomes a `ClickCatcher`. The xdotool click at 120,60 must still arrive within 5s at those root coordinates, read now from `below.clicks`. One thing to watch: `below` lives until the end of the test body, so it is destroyed before `TearDown` pumps. That should be harmless.

The border-ring tests change the same way and keep their clear-click-wait loop over `catcher_->clicks`. The benchmark gains a dependency on the shared support code too. It now uses `PrivateDisplay::start`, `skip_reason`, `failure` and `server_pid`, plus `test_support::spawn` and `on_path`, so `PrivateDisplay` has to expose those. `start` also needs to return a bool. The build targets need to pick up the new header.

For tests, the existing ones are the check. They must still skip when no display server is available and fail when the display fails to start. Clicks through the painted window and through the border ring must still land on the catcher below at the exact root coordinates. If the catcher's `shown()` means mapped, the waits keep working as before.